Every I/O fuzz harness repeats the same startup by hand: it installs a fast clock, writes a module configuration with logging off, queries the I/O info and initialises the driver. Only the slot lines differ between harnesses. The startup should be shared so that a new harness states just its modules, and so that a fix to the startup reaches every harness at once.

Today this harness defines its own `g_now` and `Clock()` in an anonymous namespace. The clock moves forward by 1'000'000 on each read. The harness passes it to `Board_SetClock`, then writes `"log off\nslot0 ZPM500\nslot1 ZAO400\n"` to `Board_Path("/sim/modules.conf")` through an `ofstream`. After that it calls `get_io_info` into three ids and `IoInit(ids, 3)`. The ZIO240/ZGN700 harness carries the same block almost word for word. In that copy, a comment explains that the clock stepping keeps the driver's bounded waits from stalling.

I want one shared helper in a fuzz utility header that takes only the slot lines. The helper supplies the "log off" line and the rest of the sequence. That leaves a single place where the clock and init order are kept. I drop `<fstream>` and the board and ioapi includes here, because the harness no longer uses them directly. The helper still has to run once, inside the existing static `ready` lambda. A test should show that each harness still starts with both modules present and that its waits still end quickly.